The search tests that check how a game ends (mate by either side, being mated, stalemate, the fifty-move rule) are spread over several near-identical tests. Each checks slightly different things. Only one confirms that an announced mate leaves the position alone, and the depth-one case asserts only what the score is not. The thinking-line test builds moves from bare square numbers that nobody can read. I want one compact, readable set of game-end checks that holds every case to the same expectations, and moves written with named squares, so the tests are easier to extend and to trust.

Right now the game-end behaviour is covered by five separate tests that repeat the same steps: set a FEN, call PlayAtDepth, compare Lines of the output, and check E().game.GameResult. They are not consistent. MateInOneIsFoundFromDepthTwoAndAnnounced is the only one that confirms the mating move is not played, and it does so by checking only WhiteToMove and the rook on kA1. MateInOneIsNotSeenAtDepthOne only asserts that RootScore is not 99998 and GameResult is 0, so it says nothing about what the engine actually sends. The stalemate test also reaches the fifty-move case by resetting GameResult and writing FiftyCount = 100 directly, which goes around the FEN path.

I'll fold these into one table-driven test, with each row holding a FEN, a depth, the expected output lines, and the expected result. The evaluation and time-allotment tests are being reshaped the same way, so the style stays uniform. Every row then gets the full set of checks. The depth-one row pins the exact output, "move a1a7" with result 0, instead of a negative statement about the score. Before I commit to that, I need to confirm that a1a7 really is what depth 1 plays from that position. The fifty-move row puts 100 in the FEN halfmove field. That depends on Fen feeding the halfmove clock into FiftyCount, which I still need to check in the FEN parser.

Because the cases share one fixture, state carries over between rows. I reset GameResult to 0 after each Fen call, in case Fen doesn't clear it, since the old stalemate test shows it had to be reset by hand. For the no-move check I capture a text rendering of the whole board before the search using PositionText. I need to confirm that helper is reachable from this test file, or provide it. Comparing the full position is stricter than the old two-field check, and it now applies to every row with a nonzero result. That covers both mates, the mated side, stalemate and the fifty-move draw. The depth-one row with result 0 is skipped, because there the move really is played. Failure messages stream the FEN, and for the output lines also the depth, so a failing row is identifiable.

Some assertions go away. The depth-two mate test checked RootScore == 99998, and I'm dropping that in favour of the visible output and result. The mating-move output together with GameResult 1 already shows the mate was found. I accept losing that direct score check.

In ThinkingLineFormat the PV moves are built from raw indices: 42/66, 102/78, 32/55, with a 13 in the third field. I'll write them as kE2/kE4, kE7/kE5, kG1/kF3 with kEmpty. The expected text "e2e4 e7e5 g1f3" is the check that the named squares map to the same indices. I should still confirm that kEmpty equals 13 and is the value meant for that field. The evaluation test similarly replaces 27, 28, 31, 32 with kB1, kC1, kF1, kG1, so named squares become the convention in all these tests.

The new test should pin down the exact lines sent for each ending, the stored GameResult, and an unchanged position whenever a result is declared. Together with the unchanged thinking-line expectations, that keeps the behaviour at least as tightly specified as before, with the depth-one case now stricter.